Creating a month's declaration can copy the company's data from its last declaration, and nothing more. Users want to go further after agreeing to that copy: also bring over the previous month's debts, with values zeroed or kept, and be told what was brought and what was left out. It should work from the new-declaration window and also from the command line, for example `tavo nova --copiar-debitos`.

Today frmNova::confirma calls NovaDeclaracao::Confirma with the state, the messenger, the form data and a busy callback. Confirma asks whether to copy the company's data, clears `anterior` when the answer is not Yes, then loops on CriaNovaDeclaracao until it succeeds or the user gives up. Its flow has no point where a caller can ask an extra question, create the declaration in a different way, or report what was copied. I don't want to put debt-copying logic or its dialogs into Confirma, because the command-line "nova" has to reuse the same flow with its own questions and output. So Confirma will take an optional CopiaAdicional interface with Pergunta, Cria and Conclui.

In this header, frmNova's constructor gains a trailing `adicional` pointer that defaults to null, and the form stores it in a member and passes it on to Confirma. The existing callers that omit it keep today's behaviour. Confirma drops `adicional` when `anterior` is empty, so it only acts when the data copy was accepted. Pergunta returning false leaves the user in the window, and Conclui runs only after a successful creation. Tests should cover each of these three paths.